Writing the state as JSON is on a hot path and costs more than it should. Every fixed-decimal number rebuilds its scale in a loop, rounds through a library call and emits its fraction one digit at a time. Each system's satellite table is scanned one number at a time, though most numbers are neither in view nor used. Each fix member's name is assembled from several small writes. Some parsers also rebuild constant lookup tables on every call. The output must stay byte-for-byte the same; only the time spent writing it should drop.

Today `Fixed` builds its scale by multiplying by ten `decimals` times and rounds with `std::llround`. It then writes the fraction backwards, one digit per modulo and divide. In `WriteSystem`, every number from `numbers.first` to `numbers.last` is visited, and each one reads `inView` and `used` separately. The fix object is written from a local `NamedText` array. For each member it writes a comma unless it is the first, then a quote, then the name through `RawText`, then `":`. None of this is wrong, but it is a lot of work per write for output that never changes shape.

For `Fixed`, I index a static table of powers of ten from 1 to 100000000 instead of looping. That makes `decimals` above 8 out of bounds where the loop tolerated it. I still need to look at the callers to confirm none passes more than 8, and a check or assert in debug builds may be worth it. Rounding moves to an inline round-half-away-from-zero helper. `llround` already rounds halves away from zero, so the result should be identical while avoiding the library call. The fraction is written two digits at a time from the existing `kDigitPairs` table, with one last single digit when `decimals` is odd. When `decimals` is 0 neither branch writes anything, as before, and the '.' is still written unconditionally as it is now.

For the satellite scan, each record's `inView` and `used` bytes are read as one 16-bit load. A `static_assert` that `used` sits one byte after `inView` guards the layout. Any nonzero byte means listed, which matches the old `inView | used` test as long as both fields are single bytes. I'll check that `used` is a byte-sized field too. Groups of four are tested with one OR of four loads. Only a group with a hit goes through the branchless listing of its four numbers, and the remainder past the last full group is listed singly. The listed numbers stay in ascending order, so the output does not move.

For the fix names, I could keep the per-member writes and only drop the comma branch. But `Cursor::Head` already copies whole blocks, and the names are compile-time constants. So each name becomes a constexpr block holding the comma, the quoted name and the colon, zero-padded to `kLongestHead + 1` so `Head` can copy a full block. A `static_assert` makes sure every name fits. The first member skips the leading comma by starting one character in and shortening the length by one. The texts go into a parallel array, with a `static_assert` that it is the same size as the names.

Elsewhere, the constexpr lookup tables in the quality-digit, fraction and date readers become `static constexpr`. The compiler then keeps one copy instead of possibly rebuilding them on the stack on each call.

Tests should compare the new output byte for byte against the old. For `Fixed`, cover every `decimals` from 0 to 8, odd and even, negative values, values that round across a digit boundary, zero, and exact halves. The rounding helper should agree with `llround` over a broad sweep. For the satellite list, cover ranges whose length is not a multiple of four, hits in the tail, a record with only `used` set, and a group with a single hit. The fix object should keep its exact member order and commas, with no comma before `"status"`.